The X display code keeps its state in a scattered set of globals: the connection, screen, depth, window, GCs, shared image, colours, info window, logo and the shared-memory "ready" flag. Each is declared and defined separately, and the shared-memory transfer defines its own flag. That file also hard-codes six buffer slots, one per pane, instead of taking the pane count from the one place that defines it. I want all of the display's run-long state held in a single place. I want the slot count tied to the real number of panes, so that adding panes or refactoring cannot leave these out of step.

Today the shared-memory transfer reads the globals `display`, `window`, `gc`, `ximage`, `dpy_screen` and `dpy_depth` from the display header. It also defines `int shm_ready` itself, and sets it to 1 at the end of `init_shm_transfer` once the image is created and the segment attached. Its slot count is `static const int slots = 6`, with a comment saying one per pane. `slot_pending` is sized by it, and each slot is `slot_bytes` into the segment. The number six is written here independently of whatever else decides how many panes there are.

The display header is becoming a single struct with one `extern` instance, `x11`, holding the same members plus `shm_ready`, the info-window items and the PSNR histories. The loose globals go away, so this file has to reach everything through `x11`: `x11.display`, `x11.window`, `x11.gc`, `x11.ximage`, `x11.dpy_screen` and `x11.dpy_depth`. Its own `shm_ready` definition has to go, or it would stand beside the struct member. Setting `x11.shm_ready = 1` keeps the same meaning of "panes go through the segment". I could keep thin global aliases or macros so this file stays as it is. But that would leave two names for the same state, which is exactly what the consolidation is meant to end, so I rewrite the references instead. A few calls, `XShmCreateImage` and `XShmPutImage` among them, get longer and need rewrapping.

For the slots I take the count from the shared panes header, so that `slots = pane_count`. The comment should say that pane 1 sits in the first slot. I need to check how `put_pane_shm` turns `pane` into `slot`. If it is `pane - 1`, a pane numbered up to `pane_count` stays within `slot_pending` and within the segment. That also depends on the segment being sized from `slots * slot_bytes`, which needs a look in `attach_segment`. The sync rule is unchanged: if a slot is still pending, one `XSync` clears all the flags before reuse.

Other users of the old globals have to move as well: the display setup, the status and graph drawing, and the test harness's sketch helpers that call `XCreatePixmap` and `capture_region` on the display. A test should cover the full shared-memory path. It should show that `x11.shm_ready` is set on a local connection and left at 0 when the extension is missing or the connection is not a Unix socket. It should also show that every pane from 1 to `pane_count` lands at its own position with the right pixels, including the last one, so that an off-by-one in the slot count would show up.